After an action such as placing, flipping or removing a card, undoing, or gathering cards, the information boxes should show the cell that was acted on (or the cell they already showed) as it now is. Today they show whatever cell lies under the mouse pointer. That is wrong when the pointer rests on a deck or hand window lying over the map, or on the view beyond the board.

At present show_cell_under_pointer reads the pointer position relative to mapscreen_frame. If the pointer is outside the frame's client area, it calls refill_info_boxes. Otherwise it forgets the hover cell and runs show_hover_info at that point. The trouble is that "inside the client area" does not mean "over the map". The pointer may sit on a deck or hand play window covering the map, and the boxes then take a cell hidden under that window. It may also be on the view past the board's edge, and then the boxes probably keep the cell's old contents. Either way, the cell the user actually acted on is not the one that gets shown.

I am replacing this with two entry points. show_acted_cell(cell) serves the actions that know their cell: place_card, placing a group or from pools, flipping, removing, add-pieces-here, and putting a card into a pool. refresh_info_boxes serves undo, gathering cards and removing hands and decks, which have no single cell. It refills whatever cell the boxes last showed. Both do nothing unless board_is_loaded and map_drawing_enabled. Every caller has to switch, and the main_form parameter is no longer needed. Placing a group still calls forget_hover_cell afterwards, so the next pointer move refreshes the boxes. A test should check that after placing a card while the pointer is over a hand window, the boxes show the placed cell and not the cell under the window.